The correlation result panel shows its fixed captions as hard-coded Chinese: the sample-count label "例数(N)=", "结果判断：" and "回归方程：". The judgement line that the statistics code produces is also displayed as raw text. None of these strings reach the translation system, so when the app runs in another language this panel stays Chinese. The other result panels are being made translatable as well. The correlation panel's captions and its judgement text should follow the active UI language like the rest of the interface.

Right now `CorrelationPanel`'s constructor passes `QStringLiteral` Chinese text straight into `AddCaption`. `ShowCaptions` copies each field of `CorrelationCaptions` into its label with `QString::fromStdString`. Because of this, lupdate never extracts the caption strings, and nothing ever looks up a translation for them. The judgement field is the one computed caption that is a sentence in words. The rest (n, r, critical values, slope, intercept, equation) are numbers or formulas, so they can stay as they are.

To match the paired-t, paired chi-square and ANOVA panels, I'll mark the three static captions with `QT_TR_NOOP`. That way lupdate records them under the panel's context, and `AddCaption` probably translates them at display time with that context. I should check that `AddCaption` now takes a `const char*` source and translates it. Calling `tr()` directly would be simpler, but it would freeze the text at construction, so a language switch would not update it. Keeping the untranslated source around lets the UI-text helpers retranslate later.

For the judgement I'll include `app/ui_text.h` and use `SetLibraryText` instead of a plain `setText`. That text comes from the statistics library, so it probably needs lookup in a library-side context rather than the panel's. I still need to confirm that the library's judgement strings are extracted into that context. A test should check two things: with a translator installed, the three captions and the judgement label show translated text. With no translator, they show the original Chinese unchanged. The numeric labels should come through untouched either way.